The command-line test file mixes two kinds of checks. Each feature test proves the working path and then tacks on refusal and usage-error assertions. There are also two whole tests for exit codes and help text. As convert gains batch input and the CLI gains more options, these error expectations are scattered and hard to keep in step. I want this file to hold only successful behaviour: conversions, moves, searches, lists and selftest. Every refusal (exit 1, message on standard error) and usage error (exit 2) should be checked together in one place, so the error contract can be reviewed and extended as a whole.

Today several tests in this file end with failure cases bolted onto a success case. UnknownPositionTakesTheYearsElementAndAnimal also checks that "79-?-01-01 CHL" without element and animal is refused, and that an animal "cat" is a usage error. MovePrintsEveryDisplayedMoment checks that "fortnight" is a usage error and that a move from "3000-01-01 CE" is refused. SearchShowsTheEventFound checks the exact "You must specify an element, an animal or both." message and that "eclipse" is a usage error. ListsPrintTheWindowsText rejects "moons", and SelfTest checks that a bad date is refused with an "Error code =" prefix. There are also two tests given entirely to errors: RefusalsGoToStandardErrorWithExitOne and UsageErrorsExitTwoAndHelpDocumentsTheCommands.

The need comes from the convert command changing shape. Its entry is no longer a required positional. It can be "-" or replaced by an input file, and CheckConvert now refuses a missing or doubled entry, plus or minus with batch input, and tsv without batch input or together with json. The old assertion that bare "convert" exits with kExitUsage now rests on a different path: a CheckConvert message rather than the parser's required-option failure. Its exit code should be re-confirmed rather than assumed. The help test lists words that must appear in --help. With --help-all and a hidden --bash-completion now present, that list probably wants a fresh look too. Keeping these checks scattered across feature tests means each new refusal would land in a random place.

So I am taking every error assertion out of this file and leaving each feature test as a clean success story. The alternative the code suggests is to add the new batch-convert refusals beside the old ones inside the existing tests. That would grow the mixing I want to end. A dedicated home for the error contract lets one table-like test cover exit codes, empty standard output and message prefixes. That home is probably a separate test file, which I still need to create or check.

Care is needed so nothing is lost in the move. Each removed expectation has to reappear where the errors are gathered, and each must keep its precision. Where an exact message was pinned, such as the search refusal text, the "Invalid CE date." prefix or the "Error code =" prefix, the new check should pin it just as tightly. It should also keep asserting that standard output stays empty on a refusal. The usage errors should stay covered: an --epoch of 2000, a --longitude of 99, an unknown flag, a bad --log-items list, and --plus with --minus together.

Nothing else in this file changes. PlusAndMinusDays, StateFileOnlyWhenNamed and the rest keep their success checks as they are. The UTF-8 abbreviation test below is untouched.

The gathered error test should pin the exit code for every case above, the refusal messages on standard error, and empty output on refusal. It should also cover the new convert checks: no entry, both an entry and --input, --plus with "-", --tsv with a single entry, and --tsv with --json. An unreadable --input file should be refused with its "Cannot read" message. Help coverage should confirm that the documented commands and options still appear.